Converting to an output whose file name is near the folder's name-length limit fails. Downloaded videos often have names that long. The temporary file's name is longer than the target's, because the process id, a random id and ".part" are added to it, so it exceeds the limit and cannot be created. Such outputs should convert normally and end up under their full name. Leftover temporary files from dead processes should still be recognised and removed.

Today split_target takes the target's parent folder, stem and extension as they are, and part_name builds "<stem>.<pid>-<8 hex>.part<extension>" from them. For a target of 255 bytes such as a 251-byte stem plus ".m4a", that name is well over a typical NAME_MAX, and opening it fails. The target itself fits. Only the temporary name is too long. So I shorten the stem used for the temporary name. Shortening the target would change the user's output, so that is not an option. The room left is the folder's limit from pathconf(_PC_NAME_MAX), falling back to 255, minus the extension and a fixed overhead of 24 bytes. That overhead assumes a pid of up to 9 digits, which gives ".999999999-xxxxxxxx.part". If the limit is too small for even that, the room goes to zero.

The cut must not split a UTF-8 character, so I step back over continuation bytes. The cleanup of stale files matches on the same shortened stem, so a dead process's leftover is still found. A test should cover an ASCII stem, cut to 227 bytes, and a stem that begins with three-byte characters, where the cut lands inside one and drops it whole to 225 bytes. In both cases it should plant a stale part file and check that only the final name remains. The header comment also needs a note about the shortening.